The keep dialog's preselection rule is written twice and the copies disagree. The dialog only turns a stored 3 into 0, so an out-of-range choice selects nothing and OK discards. The shared helper forces anything outside 0..2 to 0. I want one rule, the dialog's behaviour, with the header comment and tests saying so.

Right now frmKeep::Form_Load does its own check, `if (gKeepChoice == 3) gKeepChoice = 0;`, and then ticks Option1 only when the value lies within 0..3. A stored 7 or -2 therefore leaves every option clear, and OK discards the drawing. KeepChoiceOnOpen returns 0 for anything below 0 or at 3 and above. So the helper states a rule the dialog does not follow, and its tests pin down that wrong rule. The dialog's behaviour is the one that actually ships. I keep it and make KeepChoiceOnOpen match: return 0 for 3, otherwise return the value unchanged. Then Form_Load calls the helper, so only one rule exists.

The header comment has to explain that out-of-range values pass through on purpose. The unit tests change to expect 7 and -2 back unchanged, and I add a 0 → 0 case. Because Form_Load keeps its 0..3 bound, -2 can never index Option1. A window-level test should set gKeepChoice to 7, check that no option is selected, press OK, and confirm that ChooseOutputPicture returns false, the drawing is gone and no extra window appears.